A page can start downloads by itself, one after another, and today every one of them is saved straight into the download folder without the user being asked. A hostile or buggy site can fill the folder with files nobody wanted. What is wanted: downloads the user asked for are always saved. A page's first download of its own also goes through. Any further unasked-for downloads from that site wait, and the user is asked once, over the page, whether to allow them. The answer holds for that site until the program ends, and refused downloads are cancelled with a status message.

Right now `Downloads::Requested` takes only the `Download`. It builds a `Saving`, checks for room on the disk, claims a name by creating the file, connects `progressed` and `finished`, and calls `save`. Nothing tells it which site the download belongs to or whether the user asked for it, so there is nothing to decide with. The browser side is changing to work out whether a download is the user's: a typed address, a click that takes the user activation, or a context-menu "download link/image/media". I need `Requested` to receive the site, that flag, and the `BrowserControl` of the window so it can ask the question there.

I keep the per-site bookkeeping in a separate `DownloadPermissions` with `Consider` and `Answer`. It returns Save, Ask or Refuse, and a Save without the user counts as the site's first. That keeps the rule testable away from the engine and files. On Refuse, `Requested` cancels and reports "Blocked a download from %1". Otherwise I split the existing body into `start`, which returns the shared `Saving`, or null when it refused for room or an unwritable folder. On Ask, if there is a saving, I pause the download and mark it `held`. I emit a status that it waits, and queue it in `m_held[site]`. `AskAboutDownloads` is called only when that list has just become one long, so a burst from one page raises one question rather than one per file.

I considered holding before `start`, so that no file gets created, but the name must be claimed and `save` called for the engine to proceed. Pausing an accepted download is simpler than deferring the whole setup, and the name shown in the question is then the real one. The cost is that a download may already be receiving, or even finish, before the pause takes effect. So `progressed` must skip held savings, or the disk check could stop or report one mid-question. `finished` must also return early while held, because the answer decides how it ends.

In `answered` I record the answer, take the site's list, and clear `held` on each. I skip any whose `download` has gone. On refusal I set `stopped` to "you blocked the downloads from %1". If the download is no longer Running, say a small file that came whole, I call `finished` directly. Otherwise I resume or cancel it. Because a completed one may now carry a `stopped` reason, `finished` must only say "Saved" when the state is Completed and `stopped` is empty. That way a blocked file that arrived anyway is reported through the stopped path instead. The callback captures `this` and the site, so it probably relies on `Downloads` outliving the window's question. That needs a look at how the window handles it.

The header needs the new signature, `start`, `answered`, the permissions member, and the held hash, plus the includes and a `BrowserControl` forward declaration. Callers of `Requested` in the browser code must pass the site, the flag from the claim, and the window. The fake download in the tests needs `pause` and `resume`, and the fake browser needs `AskAboutDownloads` that records calls and lets the test answer later.

The test should pin down these cases. Downloads the user asked for always run. A page's own downloads run after a yes, and after a no all but the first are cancelled. Only one question is asked while it is open, and the others stay held. Each site gets its own first. A user's download among the page's runs without a question. Each test gets its own temporary home so the name claims from one row don't leak into the next.